After an attachment is copied into the destination folder and the copy checks out, its source is deleted at once. The copy's bytes are on disk by then, but the folder entry for its name may not be, so a crash or power loss right after the delete could leave neither the source nor the copy. Sources of copies should be deleted only after the destination folder has been flushed, with one flush per run rather than one per file. If the flush fails, those sources should stay and be reported. A duplicate's source, which needs no copy, should still be deleted.

Right now `VerifyAndDeleteSource` takes the copy's code as a plain `int32_t`. A duplicate is passed 0, the same as a successful copy. When a file stands at `DestinationPath` and the code is 0, the source is removed right away. In the placement tests' call trace for a new name, the copy and a final existence check of the destination are followed immediately by `remove` of the source. The header comment claims that code 0 means the copy's bytes and name are on the disk. I can stand behind the bytes. The name is only durable once the folder itself has been flushed.

So the removal of a copy's source has to wait for a flush of the destination folder. Flushing after every attachment would be correct, but on a large run it costs one folder flush per file. Instead I hold each copy's source removal and settle all held steps once at the end of the scan, with a single flush. The signature then needs to tell "no copy was made" apart from "copied with code 0". An `std::optional<int32_t>` does that: a duplicate passes nothing and its delete does not depend on the flush, while a copy passes its code and its removal is held.

Order in the log matters. Each move's "Moving from" line is still written when the copy happens, and any later removal or failure line has to appear where it would have appeared before. That is why a duplicate's source that comes after held copies is held as well: removing it early would put its outcome ahead of theirs. When the flush fails, no copy's source is deleted. Each one gets the could-not-delete line at the point where its removal would have been logged, and `ErrorsReported` is set. The duplicate's source still goes, because its safety never depended on the flush.

For a new name, the trace now shows an `identify` of the source before the flush. This is probably the run pinning down which file it will later remove, so the held removal acts on the same file. I still need to check that this is where it belongs. The path where every numbered name is taken makes no copy, so its call count and last call should stay as they are. Its call count and last call are in fact still asserted as `9 + kLastNameNumber` and the final `exists`.

The tests change along with the code. The placement fixture gets a `Place` helper that runs `PlaceAttachment` and then `SettleHeldSteps`, the way the scan does at its end. Every placement test switches to it, since without settling no copy's source would ever be removed and tests like the new-name one would fail. `PlacementPlatform` records `flush <folder path>` so the call trace can show where the flush falls. The verified-move fixture's `Move` settles too. `FaultPlatform` counts flushes and can inject a flush error, and the duplicate tests switch to `std::nullopt`. The header comment for the copy code drops the claim about the name.

The tests should pin down a few things. For a new name, the trace must read copy, exists, identify the source, flush the output folder, then remove the source, and the log must be unchanged. Across a run of copy, duplicate, copy, no copy's source may be gone before settling, there must be exactly one flush, and the log must keep the run's order. With a flush error such as 1117, both copies' sources must remain with could-not-delete lines in place while the duplicate's source is deleted. The existing duplicate, same-file and no-file-name tests should still hold with the helper.